Running a SQL text or a stored procedure through a Command still goes straight to Qt's SQL module from inside Command. So it skips the connection's own handling, and it treats every procedure alike. Each procedure call is wrapped in a transaction even when it only reads. That means read-only procedures take a write lock they do not need. Procedure parameters also reach the server without the text check that the connection applies to bound values. Commands should go through the connection, and each procedure should get only the transactional treatment it declares.

Today ejecutaTexto builds its own QSqlQuery on c_.database(). It runs the text directly when there are no values, because PostgreSQL cannot prepare DDL. Otherwise it prepares, binds each value through valorParaBD, executes, and turns a failure into an Error with ErrorConsulta. Rows affected go into filas_. The connection no longer hands out a QSqlDatabase: it now holds an engine object and exposes ejecutaSql(sql, valores, filas). That method checks string values with revisaTexto and reopens a lost link when it is not inside a transaction. So I drop the Qt SQL includes and make ejecutaTexto a one-line delegation that passes &filas_. Keeping a second execution path here would bypass the reconnect logic and the text check. Whether valorParaBD conversion and the single-versus-multiple-statement handling now live in the engine still needs a look.

ejecutaProcedimiento looks up the procedure and always opens a Transaction around the call. The registry now returns a Registro that carries both the callable and an Acceso. I call p->procedimiento. Only Acceso::Escritura gets the Transaction and commit. Lectura and Propia are called bare: the first only reads, and the second keeps its own work whole. Parameters never pass through ejecutaSql, so I run revisaTexto on every non-output parameter whose QVariant is a QString. I do this before the existing size check, so the same rule applies to procedure input as to bound values.

Tests should check several things. A read procedure must run with no transaction open, and a Propia one must not be nested inside ours. An Escritura procedure must still commit as before. An output-only string parameter must not be inspected. A text command must still report affected rows through filas_. Every registration that relied on the old signature should probably be reviewed for the right Acceso.